Some spots in the portable math sources and their tests don't match the project's formatting. There are one-line function bodies that run past the line-length limit, overlong assertions, and trailing comments padded out to odd columns. A formatter run would reflow these lines, so edits nearby pick up unrelated noise. The code should match the formatter's output with no change in behaviour.

In the double-precision helpers, `withSignOf` is written as a single long line. It needs to become a braced body so it fits within the column limit. The trailing comments in `logOf` (after `numerator` and `denominator`) and in `reduce` (after `r1` and `part2`) are padded out further than the formatter aligns them, so I realign them to one space past the longest statement in each group. None of this touches an expression. `withSignOf` still ORs the magnitude bits with the sign bit of `x`, and the rounding-shift reduction and the exact `m - 1.0` / `quickTwoSum(1.0, m)` split stay as they are.

The test file has the same problems. There is an overlong string constant, the comments on the `forFloats` sweep calls are misaligned, and several EXPECT_EQ/ASSERT_EQ calls with a streamed `<< x` run too long. I wrap these the way the formatter would, putting the streamed message on its own line. I'm deliberately not hand-picking a different style: the goal is that running the formatter again leaves these files unchanged. No new tests are needed. The existing tanhf accuracy, oddness and paired-lane bit-equality tests should pass unchanged, and that confirms nothing semantic moved. Other files probably need the same treatment, which still needs a look.